When a command replaces a data file on disk, the file it overwrites is simply lost. We want the previous version kept in a Bak folder beside the file before anything new is written. If that copy cannot be kept, nothing should be written, and the user should be told why in plain words, such as "Not a directory". The same applies to any disk failure: today it only reports that the file could not be written, with no cause. `vylctl log` also needs to tell a missing operation log apart from one that cannot be read.

The disk file store today answers every failure with a bare false or nullopt. `read`, `write` and `append` say nothing about why they failed, so a caller can only print a generic message. The store also has no way to ask whether a name exists, to create a folder, or to list what is in a folder. The interface now declares `exists`, `makeFolder`, `list` and `lastError`, with conservative defaults. The disk store has to provide real versions so that keeping previous versions and printing the operation log work against the actual file system.

For the reason text I am keeping one `lastError_` string, filled by a private `fail()` from `strerror(errno)`. It falls back to "the file could not be written" when errno is zero, which matches the interface default. I prefer capturing errno at each failure point over returning error codes through every signature, because the interface stays a set of bools and optionals and the memory store in the tests can answer with a fixed string. The catch is ordering. `fail()` must run before anything that can overwrite errno. So on the failing tail of `write` I record the reason before `::unlink` of the temporary file. In `append` I record it after `close`, so that a failed close is reported too.

Some failures do not set errno on their own. `read` resets errno to 0 before opening. If the stream fails, or the name is a directory, and errno is still 0, I set EISDIR before recording. A directory target in `write` sets EISDIR directly. `makeFolder` treats an existing folder as success. If mkdir fails with EEXIST and the name is not a directory, errno becomes ENOTDIR. That way a plain file named Bak produces "Not a directory" rather than "File exists", which says more about the real problem. `remove` I leave as it is.

`exists` and `list` use the `std::error_code` forms of the filesystem calls so they never throw. An unreadable folder simply yields an empty list, as the interface comment promises. `list` returns only regular files and only their bare filenames, which is what the code that prunes kept versions will probably want. A subfolder is simply skipped; the walk stops only when the error code is set. Callers elsewhere need matching work: a helper in the CLI that turns a failure to keep the old version into the "could not be kept" message, the test memory store gaining the new overrides, and the log command checking `exists` before reading.

A test should create a file named Bak inside a folder and then run a command that writes a data file there. It should check that the exit code is 1, that the message ends in "Not a directory.", and that the old bytes are untouched. A second check should confirm that normalising a file in place leaves exactly one kept copy in Bak, holding the earlier bytes. For the log, removing VYL.log should produce the "no operation log" message rather than a read error.